Two test suites, the connection engine tests and the slow-client tests, each carry their own copy of the raw-socket helpers: connecting to the service, sending bytes, reading answers off the wire and building a signed SOAP POST head. The copies already differ in small ways: how a short send is handled, the read timeout, and what a read returns. Separately, the pipelined-requests test decides that answering has stopped by guessing from timing, which is slow and can flake. I want one shared set of helpers for every test, and a pipelining test that waits for the real condition.

Right now the connection engine fixture defines connectRaw with an optional receive-buffer size, a looping sendAll that returns false once the peer refuses more, readStatuses, which returns status lines and can also fill a vector of bodies through a pointer with a 10-second default quiet period, and signedPost. The slow-client fixture has its own connectRaw without the buffer option. Its sendAll asserts that a single send takes everything. Its readAnswers returns status/body pairs with a fixed five-second poll and a smaller receive buffer. Its signedPost is the same as the other one. These are the same tools written twice, and they have started to drift.

I'm moving them into ServiceFixtureBase. connectRaw takes the optional receive buffer and opens the socket with SOCK_CLOEXEC. If the socket or the connect fails, it returns -1 instead of recording a gtest expectation, because the base is also used by rawPost, which already returned an empty string on connect failure and can now just call connectRaw. sendAll becomes static, takes a string_view and loops. It retries on EINTR and returns false on any other failure or zero-byte send. readAnswers returns a small RawAnswer with status and body fields instead of pairs or a body out-parameter, which reads better at call sites than .first and .second. Its quiet period is a parameter with a 5000 ms default. signedPost stays as it was, just lives in one place. The includes that only the helpers needed leave both test files.

Call sites have to adjust. Since connectRaw no longer reports failure itself, the pipelined test asserts fd >= 0 before using it. The 100-continue test used to rely on readStatuses' 10-second default, so it now passes 10000 explicitly to keep that bound, and the check becomes a size check plus a status check. The later read in the same test keeps its 20000 ms and checks status and the access_token body through the struct. The half-sent-bodies loop keeps its 1000 ms quiet period and reads answers[0].status. In the slow-client file, the idle-connection loop wraps sendAll in EXPECT_TRUE, since the helper now reports instead of asserting, and compares against the status field. Other uses in that file probably need the same treatment, and I still need to check them.

The more substantive fix is the pipelined-never-read test. It currently sleeps in 200 ms steps and calls answering finished once recorded(path) stays unchanged and nonzero for five steps in a row, giving up after 30 seconds. That is a guess about quiet, not about the service's state. A slow machine can pause long enough to stop early, and a fast one still pays at least a second of sleeping. What the test means is that the connection stops taking requests once its pending answers pass the mark. So I'll have it ask the service directly: LocalService gets a waitForConnectionsAtMark(count, timeout) that returns once that many connections are held at the output mark. The test waits for one with the same 30-second bound, expects true, and only then reads recorded(path). That hook has to be added on the service side, probably signalled wherever the engine stops reading a connection because of backpressure.

There are some edge cases to think through. If the wait times out, the EXPECT_TRUE fails, but the test still reads the count and checks it is greater than zero and well below what was sent, so the failure says something. The sender thread may still be blocked in sendAll when the wait returns. That is intended, since the small 4096-byte receive window keeps unread answers on the service side. sendAll returning false when the service closes is the existing behaviour, and the thread ignores it.

The tests should pin down that the pipelining test passes without any timing heuristics, that the 100-continue and budget tests behave as before with their explicit timeouts, and that the slow-client tests still see 404 on idle connections through the shared helpers.